On a Wayland desktop whose screens have different scale factors, a capture from a lower-scale screen is not that screen's own pixels. The screenshot portal's picture covers the whole desktop at the highest scale, so the cut-out comes back at the wrong size. Captures also land on the wrong screen once the main window is hidden. And an X11 build running under XWayland is sized to the whole screen rather than the work area the X server reports. Captures should be exact pixel for pixel wherever the compositor allows it. Where it does not, the picture should still have the screen's own size, and the user should be told once that it was resampled.

Right now `PortalStill` is a free function. It takes the portal's desktop picture and derives one scale from the picture's size against `virtualGeometry()`. It then cuts the area out with `DeviceRect`. That only holds when every screen shares one scale. With mixed scales the portal renders everything at the highest one, so the cut from a scale-1 screen next to a scale-2 one comes out too large and resampled. The result is not the pixels the user sees, and for a colour tool that matters.

When the cut's size differs from the size the screen's own ratio (`ScreenPixelRatio`) gives for the area, I want the screen's real pixels. Scaling the portal cut down is always possible but lossy. Reading the single output directly avoids that. Where `grim` is installed and the compositor offers screen copy, I can run `grim -t ppm -o <output> -` and decode the PPM from stdout. Its own width tells me its scale, so I crop with that instead of guessing.

Only if that fails, or the part does not match the expected size, do I fall back to a smooth `scaled()` to the own size. Then I show a message once per session. That needs state, so `portalStill` becomes a private member of `QtServices` with a `resampleNoticeGiven_` flag, declared in the header with a forward-declared `QScreen`.

There are several edge cases. If the scales already agree, meaning the difference times the screen's width is under a pixel, or the size already matches, I return the still untouched and never spawn a process. If `grim` is missing or the screen has no name, `OutputPixels` returns a null image. A hang is bounded by a timeout constant; on timeout, crash or a non-zero exit I kill the process and wait briefly so nothing lingers. I accept grim's image only if its width is within two pixels of the screen's logical width times the ratio. That keeps a wrong output or rotated mode from being cropped as if it were right. The empty-portal error still throws, so the XWayland path in `grabScreen` keeps its fallback to the X server's picture.

The screen choice is the second fault. `grabScreen` asks `ScreenOf(window)`, but by grab time the main window is hidden, and a hidden window's screen on Wayland is Qt's first. I take `QGuiApplication::screenAt(area.center())` and fall back to the window's screen only when no screen is under the area. Separately, `workArea` keyed full geometry on `placesWindowsItself()`, which is also true under XWayland. There the X server does publish a work area, so I key on `WaylandPlatform()` instead. The overlay then has to ask for the full screen geometry itself when it goes full-screen. It also has to read the screen while the main window is still shown, and set its geometry even when full-screen so Qt puts the dialog on the right screen.

Tests should pin the XWayland case. The fake services need a switchable `placesWindowsItself`. With it on, the main window should still report the work area's size, and the one grab should ask for the window's whole screen geometry rather than the work area. The main window should be visible again afterwards. The mixed-scale path depends on a real compositor and `grim`, so I probably cannot cover it with the fake; it needs a manual check on a two-scale setup.